In orthogonal mode with a spectral composite shown as channel colours, the x-z and y-z side views can colour a voxel differently from the x-y view. The x-y view normalises its colour sums by what is on screen, and each side view normalises by its own slice. The row where a side view crosses the x-y view should match it pixel for pixel, so the three views agree.

When OrthogonalMode::redraw redraws the side views, it calls mXzRenderer.render and mYzRenderer.render with the state, the slices, the x-y planes, the z direction and pixel length, and the picture. When a spectral composite is normalised, the x-y view multiplies its channel-colour sums by a factor that depends on its whole plane. A side view through a dim region then scales on its own and comes out brighter than the matching row in the x-y view. The fix is for the x-y view's DisplayPipeline to remember the scale that renderShown returned. The side views then draw with that same scale instead of working out their own. SliceRenderer::render takes it as a trailing parameter that defaults to 1.0, so other callers keep their current behaviour. Here I pass mWindow.display().compositeScale() to both renders, which needs DisplayPipeline.h.

One thing I still need to check is whether the side views get redrawn when only the x-y view's scale changes. Otherwise a stale scale could stay on screen. The test I want opens a spectral recipe with a bright upper half and a dim lower half, turns on channel colours and orthogonal mode, and clicks in the dim half. Then, for every x, the top row of the x-z picture must equal the x-y picture's row at the click.